The per-column lists of linear terms are kept as an array of full pointers, one per variable, so every column costs 8 bytes of head even though a term link is already stored as a 4-byte term number. On large models with many columns this wastes memory and cache. The column-list array for linear terms should take 4 bytes a column. Transposing rows into columns (moving or copying), freeing, merging and walking the columns must all keep working unchanged. Piecewise-linear columns and row lists stay as they are.

Today `columns_of` builds the column array as `T**` in a block of class `new_k`. It sizes the column count as `(8 << new_k) / sizeof(T*)`, walks the rows from last to first, and pushes each term in front of its column list. `transpose_lists` wraps that for moving terms, and `transpose_copy` for copying them with optional split counts. `vrefzap` frees an array of `varref*` lists. For linear terms the links are already term numbers, so only the head array still spends 8 bytes a column.

The other side now has a 4-byte head type, `vhead`. It converts to `varref*`, supports `->`, and can be assigned a pointer. Beside it there is a `list_slot<varref>` specialisation with `head_slot` and `link_of` overloads that work through the term number. So the generic code only has to be told the element type of the column array separately from the term type. I'm adding a head parameter H to `columns_of` and `transpose_lists`: `cols` becomes `H*` and `ncols` is computed from `sizeof(H)`. With `vhead` that doubles the capacity of a block of a given class. Because of that, callers now pass `col_terms_class(ac)`, which is `elem_class(var_class, 4)`, rather than `var_class`. Any code inside `columns_of` that pushes through `head_slot(&cols[idx])` should pick the `vhead` overload automatically, but I still need to check the hidden body for anything that assumes `T*` heads.

Making H a template parameter keeps `plterm` on `plterm*` heads with no behaviour change. I also considered a separate non-template function for `varref`, but that would duplicate the ordering and counting logic. The explicit template arguments at the call sites are needed because H cannot be deduced from the arguments.

Freeing has to cover both shapes. `vrefzap` on `varref***` is still used for row lists and other per-member lists, and col_terms now needs a `vhead**` version. I'm turning the body into a static template `zap_lists` with two thin overloads. In that template `p[i]` is a `vhead`, which converts implicitly to `varref*` for `free_varref`, and `del_mblk(k, p)` takes the class the caller passes. So callers freeing col_terms must pass the 4-byte class, not `var_class`. That needs checking in `col_teardown`, and similar checks in `v_upgrade`, `lin_reserve` and `merge_columns`, where the neighbouring code already uses `elem_class`.

Edge cases are an empty list, which needs `vhead` zero to mean null (that is the term-number convention), a null `rows` giving an all-zero array, and an index beyond the new `ncols`, which is still a bug. A test should pin down three things. Transposing in both moving and copying modes should give columns in increasing row order, with duplicates kept later-first. The copy counts should split at `split`. Freeing and re-allocating with the matching class should not corrupt the pools, ideally with a column count that fits the new class only because of the 4-byte heads.